The same loop that concatenates the collected prefix marks into a string is written out twice, once in AnalysisResult::toString and once in AnalysisResult::prefix. I want that logic to live in one place so the two outputs cannot drift apart when marks handling changes.

PrefixMarks holds an array of pointers to mark strings, a count, and the total length. The pointers are filled by the appending member, and the total length is accumulated there too. Both toString and prefix walk marks from 0 up to count and append each dereferenced string to a local QString. They first reserve space using prefix.length. The duplication is small, but it is the kind that diverges: any change to ordering or separators would have to be made twice. The natural home for the loop is PrefixMarks itself, as a const member that appends its marks to a caller-supplied QString. Returning a new QString instead would not fit toString, which reserves a larger buffer up front and keeps building after the prefix.

Behaviour should not change. toString still adds a space only when the text is non-empty, and a zero count still yields an empty prefix. A test should check that prefix() output equals the leading part of toString() for flag combinations with zero, one and several marks.